Operators have no way to moderate the score board: a cheating or abusive entry can't be taken down by its row or by its player's nickname. Hand edits to the database (an operator command, or sqlite3 run by hand) go unnoticed by the running server, so its in-memory board drifts from the file. Board readers can also stall behind the writer's log reset. Separately, if someone deletes the database's write-ahead log, the server keeps acknowledging scores that are silently lost. Moderation should work and the board should follow outside changes. Submissions must fail rather than vanish, and readers must not be held up.

Today the database class knows rows only as bare scores: `allScores` returns doubles, `top` fills entries without their id, and `add` reports success with no ids back. Nothing else can point at a specific row, so there is nothing to remove by, and the in-memory ranking probably cannot tell equal scores apart. I am giving `ScoreEntry` an id as its first member, having `add` optionally collect `sqlite3_last_insert_rowid` per inserted row, and replacing `allScores` with `allKeys`, which returns (score, id) pairs. Putting id first breaks every aggregate initializer of `ScoreEntry`, so the tests that build entries need a leading 0. `allKeys` returns an optional. A scan that stops on an error should not pass for a complete, shorter board. `entry(id)` fetches one row when an index needs its details.

Moderation itself is two deletes, by id and by nickname, sharing one helper. The helper binds a text value and reports `sqlite3_changes`, or -1 with the reason. For the id form I bind the number as text and cast it in SQL, so the helper stays single-typed. An id that matches nothing simply removes zero rows.

For following outside edits, the cheapest signal SQLite offers is `PRAGMA data_version`. It changes when another connection commits, and not for this connection's own writes. I keep the last value, starting at -1, and call the check once at the end of `open` to seed it, so the first real call does not report a change that never happened. If the pragma cannot be read, the stored version stands and no change is reported. A file watcher would be the alternative, but WAL commits don't reliably touch the main file, and the pragma is exact.

The lost-write case comes from `fileMoved` relying only on `SQLITE_FCNTL_HAS_MOVED`, which looks at the main file. If the `-wal` file is unlinked, SQLite keeps writing into the orphaned inode, and every commit after that is acknowledged yet gone once the server closes. While the database is open, SQLite truncates the log but never removes it. So I record the log's device and inode in `open` and compare them on each check. A failed stat or a different inode counts as moved. If the log could not be stat'ed at open, the inode stays 0 and the check is skipped, not treated as a permanent failure. The error message in `add` now names the log too.

The stall comes from the hard-cap branch of `add`. It runs a RESTART checkpoint, which waits through the busy handler for readers still in the log. It also zeroes `m_logPages` whether or not the checkpoint succeeded. I drop the busy timeout to 0 around that checkpoint, and count the log as reset only on `SQLITE_OK`, so the next batch tries again. Afterwards I set the timeout back to 5000, which is probably what `open` sets and still needs a look. With the writer no longer holding readers, the reader side can use a shorter timeout and run its queries inside one read transaction.

Tests should pin down several things. The ids `add` returns must match the stored rows, and `top` must carry them. A delete made from a separate sqlite3 connection must show up on the served board. Deleting the `-wal` file must make the next `add` fail with nothing acknowledged. A long-lived reader must not block a batch at the hard cap. The id- and nickname-removal counts should be checked as well.